When the renderer library itself cannot be loaded, the graphics failure dialog still tells users to restart and update their display driver, which is useless advice. In that case the message should say that the renderer library could not be loaded, and point to the renderer setting in prog.xml and the game's core folder.

Today, when initialise fails, the code logs a line that names state.boot.renderer_library, then formats one dialog text. That text reports the resolution and mode, suggests restarting the application and suggests updating display adapter driver software. That advice only makes sense when the renderer loaded and the device failed. When the library was never found, no driver update changes anything. The log line that lists the places tried has already been written, so the dialog should just name the library and point at renderer_implementation in prog.xml and the core/ folder.

I'll branch on a platform query, platform::renderer_library_missing(), and keep the existing message unchanged for every other case. I'll keep the same fixed 1024-byte buffer, because snprintf truncates a long library name safely. The platform layer still needs a look, to make sure that query is set on every load-failure path and cleared on success. A test should pin both texts: the missing-library wording with the library name, and the original driver wording when the library is present.